Jewel meshes can only be loaded from a file path today. A caller that already holds a jewel file's bytes in memory has to write them to disk first just to read them back. Please let a gem be loaded straight from a byte buffer, with the same validation and the same empty-mesh-on-failure behaviour as loading by path. Also, a gem with no whole triangle is accepted today. It has nothing to draw and leaves a library with no buffers, so both ways of loading should refuse it as an invalid jewel.

LoadGem(path, mesh) does three things in one body. It clears the mesh, reads the container at the path into a CVendra tree, and then validates and copies the mesh out of layer 0. That last part covers vertex and index elements, counts against data, the 16-bit limit, indices inside the mesh and finite positions. The container reader is moving to work over a span of bytes, with the file read whole, so a ReadContainer taking bytes is available for the in-memory path. Nothing in the mesh extraction depends on where the tree came from.

I'll move everything after the read into a TakeMesh(tree, mesh) helper in the anonymous namespace. Both overloads then only clear the mesh, call the matching ReadContainer, map a failed read to E_INVALIDARG, and return TakeMesh. I could have the path overload read the file into a vector and call the span overload. Calling ReadContainer(name, …) directly keeps the path overload's existing read and error mapping as they are, and it is no more code. The destructor and the namespace close move below the helper so the helper stays file-local.

The zero-triangle case matters now. Today indexCount / 3 can be 0, which happens with 0, 1 or 2 indices. The index memcpy is guarded and the mesh is accepted with nothing to draw, and a library built from such gems ends up without buffers. I'll return E_INVALIDARG as soon as triangles is 0, before allocating anything. The memcpy of indices then no longer needs its guard. Leftover indices beyond a multiple of three are still simply ignored by the triangle count. The vertex memcpy keeps its own condition, since a vertex count of 0 now fails through the index range check instead: every index must be below vertexCount. The header comment gains "not a container" and "no whole triangle", plus the note that an unreadable file is E_INVALIDARG too.

Tests should cover four things. A gem with two indices must be refused as "no whole triangle". The library test that used MakeShape(1, 0) to overflow the vertex bound has to use a shape with a triangle, or it would fail for the wrong reason. A span-based load of a valid gem's bytes should give the same mesh as loading the file. Any invalid buffer, including bytes that are not a container, should leave the mesh empty.